The BN500 high-speed module cannot take part in the new data logger yet. The logger needs each module type to state its scan characteristics and to describe its channels in the run's ".config" file. For the BN500 that means each channel's gain factor and offset. The gain should be recorded exactly as the module reports it, not as a rounded float. Destroying a BN500 object while a scan or log worker is still running must also be safe. The worker has to stop before the object goes away.

Right now the BN500 driver has a defaulted destructor, no scan traits and no log description. Its calibration load passes a "!" reply marker to LoadCalibration, and that parameter is being dropped from the shared helper, so this call site has to lose it too. The logger in HighSpeedModel reads the type's traits for its live limit, its buffered trigger modes and probably the sample width. It also asks the model to fill in the scan-log config. The BN500 has to supply both.

For Traits I return a static constexpr table so the values live with the type and cost nothing per call. The live limit is 170664, which matches four inputs at 42,666 samples a second. The only buffered mode is 6. For DescribeLogRun I set the channel lines to range plus offset and write cal.bnGainMilli and cal.bnOffset per channel. I use the milli integer rather than bnGain because that float is the module's value divided by 1000 and now and then loses a unit. The loop runs to the smaller of config->channelCount and Channels(), so a config that asks for more channels never reads past the calibration arrays. The gain argument does not matter here because the BN500 has one range per channel. The destructor calls DisconnectServer, as the RX5K10 and RX5K30 now do. The worker probably calls back into virtual members, so it has to be stopped before the derived part is torn down.

Tests should pin down these things. Destroying a BN500 while a log runs finishes cleanly. The .config file carries the integer gain x 1000 and the offset per channel, capped at Channels(). Calibration still loads with the new LoadCalibration signature.